This test file for card layout, pickup and undo has grown wordier than it needs to be. Some setup spells out by hand what the standard library already does. One helper reports a card's left and top positions as two separate failures. A couple of using-declarations repeat names that are already visible. One pickup test asserts undo bookkeeping fields that other tests already cover through the undo itself. I want the file shorter and easier to read, with clearer failure output and no change to what the tests actually cover, as part of a wider tidy-up of the test suite.

Layout builds its word as the cards 1 through wordLength with a push_back loop. I can size the vector up front and fill it with std::iota starting at 1, which needs the numeric header. The counts match for the word lengths the tests use. A zero length gives an empty word either way. A negative length would go wrong through the size_t cast, where the loop simply yielded nothing, but Layout is probably only called with small positive lengths. The Place struct can declare card, column and slot on one line.

In ExpectTable, a misplaced card currently fails two EXPECT_EQs, one for Left and one for Top, each tagged with the card number. I can compare a pair of (Left, Top) against (left, top) instead. A wrong placement then gives one message that shows both coordinates together, which is easier to read when a card lands in the wrong column and slot. The comparison is still exact float equality, as before, and class template argument deduction on std::pair is fine under the language standard these tests already use.

Partway down, the file declares using testing::GlidingEffects and testing::TestTable again. TestTable is already used by name at the top of the file, in Layout, so these are probably redundant. I still need to confirm that both names are brought in earlier before I drop them.

The word-press test checks that Dragging stays false and that a later move leaves card 3 in column 2. It also asserts UndoTag, UndoWordPos and StartTop straight after the press. The comment above the first CardPickup test says the undo record a press keeps is checked by the undo after each kind of drop. These three asserts therefore pin internal fields that the undo tests already exercise through behaviour, so I'll remove them and keep the behavioural checks. Nothing under test changes, so every test should pass as before. What matters is that the remaining assertions still catch a misplaced card or a drag that should not have started.